The command-line scene builder can extrude a profile in a straight line (--extrude) or revolve it (--pivot), but it cannot sweep a profile along a path. The interactive 2D phase is gaining that sweep. Scripts and tests that build scenes without the GUI have no way to produce the same geometry. The builder should be able to take a path file of points, a depth and a step count, and sweep the current --profile along that path. The help text should say what the path file must contain.

Right now the builder's option table, kOptions, lists --profile, --extrude and --pivot among others. RunBuildOperation dispatches each recognised option to a builder. --extrude goes to BuildExtrude with the loaded state.profile, a depth and a step count. --pivot goes to BuildPivot. There is no entry that reaches the path sweep, even though PathExtrusion already exists in the geometry code. That code wants a profile of at least 3 points and a path of at least 4 control points.

I'll add one new kOptions entry, {"--path-extrude", 3, 0, true, 1}. It takes three words: the path file, DEPTH and STEPS. It is marked as producing an object like --extrude, which uses the same flag. RunBuildOperation will pass op.words[0], Num(op, 1) and Int(op, 2) to a BuildPathExtrudeFile helper. I expect that helper to live in profile_ops, hence the new include. I'd rather have one helper that loads the path and sweeps than parse the path file inside this dispatcher. The GUI's path command probably needs the same loading, so sharing it in profile_ops keeps the two in step. I'm assuming the path file reuses the profile file format, and the help text says so.

Other things to change: the help text must document the option and the 4-point minimum. The IsBuildOption comment in the header should list --path-extrude. Edge cases are a missing or unreadable path file, a path with fewer than 4 points, and a --path-extrude given before any --profile. Each of these should come back as an error through `error`, not as a silent no-op. PathExtrusion returns -1 in the short cases. Tests should check that a valid profile and path create one selected object, and that a 3-point path fails with a message.